Replacing text in a file whose folder the user cannot write should fail cleanly. The failure should carry the system's own reason, access denied, and not a generic error. The file should keep its old text, and nothing new should be left in the folder. Today no test covers this with real permissions. The suite runs as root, and root is never refused, so the failure and its reason are never checked. I want this pinned down for an ordinary user, with a check that the same file still gets replaced when permissions allow.

The existing replacer tests sit beside a CommitFixture that owns the search-and-replace block, and they run TTextReplacer::ReplaceInFile directly as the test process. Because that process is root, a folder set to 0555 is no obstacle. A test that only does chmod would see the replace succeed and prove nothing. The other file-operation tests reach failures through platform::injectFault, but that gives an injected code, not the system's answer. Here I want the real refusal to reach failureError as platform::kErrorAccessDenied. So I run the replace in a forked child that drops to nobody (gid and uid 65534) before building the replacer.

The child cannot use gtest assertions, so it writes three ints back through a pipe: the result, failureError, and getuid. The parent first asserts that the uid is 65534. Otherwise a failed drop would make the test pass or fail for the wrong reason. The child ends with _exit so it does not run the fixture's teardown or gtest's exit path a second time. The parent waits for the child and puts the folder back to 0755 before any assertion on the child's results, so a failing expectation does not leave a folder the fixture cannot clean up.

The setup matters. The file itself is 0666, so only the folder blocks the user. An in-place writer would succeed, so the expected failure probably depends on the replacer writing a new entry beside the file and renaming it. Whether the replacer really passes the create or rename error through unchanged, instead of a generic failure, still needs a look in its code. The drive's base and root must be 0755, or nobody cannot even reach the file, and the error would come from the path rather than the folder.

The test should pin down several things. The result is kReplaceFailed, and the reason is access denied. The file still reads "old text", and the folder lists only notes.txt, so no temporary file is left behind. Finally, a fresh replacer running as root on the same file gives kReplaceFound with failureError of 0, which shows that the file itself was replaceable and that the failure came only from permissions.